In the door's configuration menu, several choices log that they were picked and then do nothing. These are selecting a transfer protocol, selecting an archiver, setting default areas, and resetting last-read pointers. Setting the package size also never asks the caller for a number, so the value typed is always empty. Callers should be able to make each of these settings and have them take effect.

In RunConfigCommand, the 'S', 'P', 'D' and 'R' cases currently write a log line and then stop at a placeholder comment. The comments say the protocol and archiver pickers wait on the transfer code, and the area selection and lastread reset menus wait on the area menus. SetPackageSize has the same gap: it prints the prompt but never reads input. The text string it passes to PackageSizeFromText is therefore always empty, and door.session.maxMessages ends up at whatever that function returns for empty text. Those pieces now exist: PickProtocol and PickArchiver in the transfer headers, and AreaSelectionMenu, LastReadResetMenu and EditField in the bbs headers. So I include those headers and call the routines in place of the comments. Each log line stays where it is, so the log records the choice before the routine runs.

EditField takes a width of 4, which caps the entry at four characters. PackageSizeFromText still has to cope with an empty or non-numeric entry. I'm not changing its rules, but a test should check that typed digits reach maxMessages and that a blank entry falls back sensibly. Startup and shutdown elsewhere also gain ResolveArchiver and DisposeBase, so the archiver chosen here probably depends on that resolution step. Tests should confirm that each menu key reaches its routine.